A page that announces a result count too large for an int, such as 12,345,678,901 results, is read today as having no count at all. Such a count should be treated as a very large count, one that reaches the item limit like any other large number, so these pages are still walked. A negative count that is too large should still read as zero.

In `ParseAnnouncedCount`, `std::from_chars` parses the digits once the marker and commas are handled. Any `ec` other than success returns 0. An all-digit string that does not fit in an int therefore reads the same as garbage. When `from_chars` reports `result_out_of_range`, it still moves `ptr` past the digits. That means I can first reject input where `begin == end` or `ptr != end`, so "12a件" stays 0. After that I can treat out-of-range as a real count. I clamp a positive overflow to `INT_MAX`. A negative overflow goes to 0 rather than `INT_MIN`, since a huge negative count is meaningless even though small negatives like "-3件" still come back as -3. I prefer clamping over parsing into a wider type, because any fixed width can still overflow and the caller only compares the count against a cap anyway.

The parser file and this test file both need `<climits>`. In `ParseAnnouncedCount` the tests should pin down "99999999999件" giving `INT_MAX` and "-99999999999件" giving 0. In `ReadAnnouncedCount`, a comma-grouped huge count in a Tab__subText span should come out as 20, which is probably the cap that test's setup applies.